The grid and axes on the graph background always come out in fixed colours: grey grid lines and white axes. A user who picks a light background, or prints the graph, gets poor contrast and has no way around it. The grid and axes colours should be configurable.

Right now DrawBackground sets the pen to kGrey before drawing the vertical and horizontal grid lines. It sets kWhite before calling DrawAxes, and DrawAxes sets kWhite again itself. That redundant pen set inside DrawAxes is a problem: any colour the caller chooses is overwritten, so I have to remove it along with replacing the literals. After that, DrawAxes depends on its caller having set the pen. DrawBackground is the caller I'm changing, but I still need to check whether anything else calls DrawAxes directly and relies on it picking white.

I'll add GridColour and AxesColour to DrawOptions, defaulting to kGrey and kWhite, so existing drawings look the same. FrameOptions gets the same two fields, and whatever copies FrameOptions into DrawOptions probably needs to pass them through; I need to check that. A test should draw with the default options and confirm grey grid and white axes. It should then set custom colours and check the pixels on an axis line and a grid line.